Reading a tape library today means loading each cartridge into a drive by hand and running object_reader once per cartridge, on one drive at a time. I want object_reader to drive the changer itself. Given `--changer` and one or more `-d` drives, it should run a full dump, a resume dump or a list run over the library's cartridges, using all the drives at once. `--slots FIRST-LAST` or `--barcodes A,B,...` should narrow the set of cartridges. A second run should skip cartridges already done. Large libraries cannot be read by hand at any reasonable cost.

Right now `-d` copies its argument into `drive_name` and sets `is_drive_specified`, so the tool knows about a single drive, and a repeated `-d` just overwrites it. `run_job` installs the stop handlers, records the job and then runs that one job against that one drive. Nothing here knows about a changer, slots or barcodes. The changer work itself goes in a library job module with its journal and inventory logic. This file only has to parse the new options, reject combinations that make no sense, and hand the library module a way to run one cartridge.

For running a cartridge, I could refactor `run_job` to take a drive and save path as parameters. But a run carries a lot of process-wide state: the run record and its report, the list of unfinished temporary files, the status line, and the `RunEnded` exceptions that end a run. The cleaner route is for the library job to fork a process per cartridge and have the child call `object_reader_main` on a rebuilt command line. Before that call, the child calls `forget_unfinished_files` and `run_record::start_afresh`, so it neither finishes nor removes the parent's files or report. The child catches `RunEnded` the way the top level probably does. Afterwards it calls `run_record::finish` and `remove_unfinished_files_now`, since the child likely ends with `_exit` and skips normal exit cleanup.

`cartridge_arguments` builds that command line. It leaves out the library options and passes the drive, the cartridge's save path, and `-l`, `-r` or `-f`. It adds `--no-progress`, because several children share one terminal, and `--report report.json`, a relative path. Given the per-barcode `history.log` the test expects, each child probably runs in a working directory of its own. The line also carries the read retries, the ready wait, `-F`, `-q`, `-v`, `-i`, the bucket filters, the prefix and the S3 options, so each cartridge is read exactly as a single run would read it. `--salvage` and `--retry-lost` do not need to be forwarded, because `--changer` rejects `--retry-lost`.

On validation: `--changer` goes only with a dump or a list run. It is rejected with object output, a retrieve list, `--retry-lost` or listing, and when the job is neither a dump nor `is_output_list`. Going the other way, `--slots`, `--barcodes` or more than one drive without `--changer` is an error. `--slots` is parsed with `"%d-%d%c"` and must yield exactly two fields, which rejects trailing text. The first slot must be at least 1 and no greater than the last. `--barcodes` splits on commas and drops empty entries, so inputs like "A,,B," work.

`run_library` locks the working directory and makes the save path. It passes the canonical save root, the drives, the slots, the barcodes and the resume flag to the library job, along with a callback that runs the child. `run_job` branches to it right after `install_stop_handlers`, before `note_job`, because the parent's record is not a single-cartridge job.

The end-to-end test should use a virtual library with two drives of different generations, a cartridge without a barcode, a damaged cartridge and a move that fails once. It should check that:
- the exit status is 2 when objects are lost;
- the "no barcode" message appears and the summary line is printed;
- each barcode gets its own save directory and history;
- the journal contents are exact;
- both drives end up empty;
- a `-r` rerun reads nothing and reports four cartridges as done.

Option-validation tests for the new error messages would also be worth adding.